The main window's command slots still carry names like KS1Click, K1Click and Exit1Click, which say nothing about what they do. That makes the shell and the tests that drive it hard to read. The commands should get names that say what they do, such as starting the challenge run, starting a given event, pausing and quitting. The menu entries and keys should behave exactly as before.

The shell's slots KS1Click, P1Click, K1Click through K10Click, Exit1Click and so on are named after menu items, not actions. The tests call them directly. This test file drives the kak title card and instructions by calling KS1Click to begin a challenge run, then checks for SceneKakTitleCard and SceneKakInstructions. The header now declares StartChallengeRun, TogglePause, StartEvent(int), Quit and the others. The per-event slots fold into one StartEvent that takes the index into the core's event table. I take the same names in the test helpers, so the tests and the menu describe the same operations.

In this file the only work is swapping KS1Click for StartChallengeRun at each call site: both title-card and instruction loops plus the step test. The tick counts and scene checks stay as they are. What the tests should still pin down is that the renamed command lands on SceneKakTitleCard, and that one press leads to SceneKakInstructions. The fixture's helper behind the name still needs a look, so it matches the new slot. Other test files get the same renaming, for example StartEvent(EventKak) and StartEvent(EventTob).